On the lessons screen, the help (Guida) button does nothing when clicked. Users expect it to open the help page about lessons, the way help should work everywhere in the app. Without it, they get no guidance on this screen.

Right now TfrmCorsi::cmdGuidaClick is an empty body. It sits with cmdAnteprimaClick and cmdStampaClick under a comment saying these come with their windows. Preview and print still have no window, but the help page can now be opened. The same gap exists on the members screen, the catalogue create/open dialogs and the start screen, and each of those is being wired up at the same time. So here I include shell/Guida.h and call showHelpPage with this window as parent and HelpPage::Lessons as the topic. I use the shared helper rather than building a help window locally, so every screen opens help the same way and only the topic differs. I leave the preview and print stubs empty and trim the comment so it no longer mentions help.

A test should click the help button on the lessons screen and check that the Lessons topic opens, parented to this form. It should also confirm that preview and print still do nothing.